OpenForReading is meant to accept only regular files. When the given path is a named pipe with no writer, it never returns, because the open call waits forever. A settings path pointing at a FIFO should be rejected promptly like any other non-regular file, without hanging.

Right now OpenForReading calls std::fopen with "rbe". It only checks fstat and S_ISREG afterwards, to throw away anything that isn't a regular file. A FIFO never gets that far: opening it for reading blocks until some writer appears, so the regular-file check never runs. I can't check the type before opening, because stat-then-open leaves a race window. So I'll open with open() and O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a pipe. Then I run fstat on the descriptor and only wrap it with fdopen("rb") when it's regular. If fstat fails, the file isn't regular, or fdopen fails, I close the fd so it doesn't leak. O_CLOEXEC keeps the close-on-exec behaviour that "e" gave. The descriptor stays non-blocking after fdopen, but for a regular file that doesn't change how reads behave.

The existing test already covers missing paths, empty paths and /dev/null. I'll add a mkfifo case with no writer. A hang would otherwise stall the whole suite, so the call runs in EXPECT_EXIT with alarm(5) as a guard, and the death-test child exits with 0 when nullptr comes back. The test will need unistd.h and cstdlib.